When digits are typed one after another into the numeric edit, the caret does not always end up right behind the digit just typed. The value is re-parsed after each keystroke, and that parse trims a leading placeholder or zero, so the typed digits read in the wrong order. Typing "78" on ".5" should give "78.5", and typing over a selected "4.5" with "053" should give "53.0". This has to hold with or without a leading zero, with bracketed or trailing negative signs, in the fraction, and with digit grouping.

Today TypeDigit works out the value index where the digit goes and, on success, refreshes to ValueToDisplay(result + 1). The selection path refreshes to ValueToDisplay(v + 1) in the same way. Both assume the parse in SetValueText keeps every character where it was. It does not. If the text is "0.5" with a placeholder zero and I insert a 7 behind it, the parse drops the zero, everything moves left one place, and v + 1 points past the 7. The next digit then lands in the wrong spot. The same happens when a typed zero in front of a number is trimmed.

I want the caret from where the digit sits after the parse, not from the index before it. The parse trims the integer part only at its front and cuts the fraction only at its end, so the distance between the typed digit and the separator survives. I will build the text as it looks with the digit typed, find the separator in it, and count from the separator in the parsed result. If the digit itself was dropped, that count still gives the spot it would have had, clamped to 0 at the front and to GetValueCount() at the end. To do this I need the pre-parse text for both paths. I will pull it out of InsertAt/OverwriteAt (TypedText) and out of DeleteRange (TextWithout), so that the text they parse and the text I measure cannot drift apart. I will keep the case where overwriting hits the separator or the end, which only moves the caret on. The tests should type whole sequences and check both the final text and the caret across all those formats.